When a run's outputs are replaced as a set, a kill between two renames leaves the set mixed: some files new, some old, with the old copies stranded under hidden names and nothing that puts them back. Two engines started in different directories that write the same output can also interleave their renames. The output set should stay whole across processes. Commits to the same outputs should happen one at a time, and the next run should restore the previous files after a commit that was cut short, with a warning.

Today `commit_outputs` syncs every staged file and then walks the staged outputs. For each one it calls `place`, which hard-links (or renames) the old target to `rec::previous_name` and renames the temp over the target. It collects `Placed` records and rolls them back if a later rename or the directory sync fails. Only after the set stands does `clear_old` unlink the previous copies, the target of an output not written whole, and every companion this run did not write. All of that knowledge lives in memory. A SIGKILL between two renames loses it, and nothing records which hidden file belongs to which target. The companion deletions are plain unlinks, so they cannot be reversed either.

The fix is to write down the whole commit before touching anything. I'll compute the full list of steps up front, in a new `commit_steps`. It puts every whole output in place first. Then it takes away the old file of each output not written whole, and each unwritten companion, so that no new output stands beside an old companion. Each step carries a `JournalEntry` of target and previous name, where previous is empty when there is no old file. Because the previous names are decided before any rename, the list can be handed to `lock.write_journal` as it is. If writing the journal fails, nothing has moved and the old set is kept. Taking a file away becomes a rename to its previous name in `retire` instead of an unlink, so it can be undone like a placement. A file that cannot be moved simply stays, which matches what a failed unlink did before.

Once the journal is written, any failure undoes the steps done so far, last first. The journal is cleared only if every old file went back; otherwise it stays for the next run. Failing to clear the journal after a good commit also counts as a failure and is undone, since a stale journal would make the next run roll back a finished commit. `clear_old` shrinks to removing the previous copies and the temps of outputs not written whole. Serialising commits across processes belongs to the `CommitLock` the caller passes in. I still need to check how the callers take it, and that its journal methods (`write_journal`, `clear_journal`, `left_journal`, `path`) behave as I use them here.

Recovery goes in `put_back_interrupted_commit`. A journal that was cut short means its process died while writing it, before any rename, so the run just clears it. For a whole journal it restores the entries in reverse, and `restore` has to tolerate partial states. A missing previous file means the old file was never kept or was already put back. An empty previous name with the target absent, or a directory there, means nothing to undo. If anything moved, it syncs the directories. A failure gives an ERROR naming the owner process, and success with changes gives a WARNING.

Other pieces must follow. The header declaration changes, and callers need to pass the lock and run recovery before a new commit. `unstage_output` lets an output that was staged but could not be opened be dropped without leaving its temp behind. An optional `after_rename` callback fires after each placement, so a test can kill the process at a rename of its choosing.

The tests should hold the commit lock and check that a second engine blocks on it rather than interleaving. They should also kill a commit after its first and second rename and confirm that the next run restores exactly the old three outputs with a warning, leaving no hidden `.kolvex-` files. A further case should cover a companion that was taken away and must come back.